The compositor shader is specialised only by projection and by SDR versus HDR, so each fragment still carries branches for both tracks of a two-track pane, every fisheye lens law and every transfer class. A software rasteriser runs all of them on every fragment. Programs should hold only the work one draw actually needs.

Today `compositor_vertex_source()` takes no arguments. `compositor_fragment_source(projection, hdr)` specialises the fragment stage on two things only: the projection code (0 to 4) and whether the frame is HDR. The pipeline builds all ten programs up front and picks one in `program_for`. Because a software rasteriser evaluates every branch, the remaining run-time switches still cost on every fragment: which track a pair or a GoPro pane shows, which lens law a fisheye uses, and HLG versus PQ. A further cost is that per-quad constants, such as colour expansion and matrix weights or cube-face axes, can't be hoisted to the vertex stage while that stage is generic.

I'll key both stages on one struct with fields for projection, track, law and transfer, so the vertex stage can compute flat values too. Two-track panes become one quad per track. 90 keys is too many to compile eagerly, so programs are built lazily. The test should check that every key from `compositor_program_keys()` compiles and keeps the PaneUniform offsets.